The save and print dialogs open on their own, tied to no window, so they can slip behind the window that asked for them while that window stays usable. Ending the program calls exit() and skips the event loop, so destructors and half-run handlers are cut off. Also, the writer follows a link even when another user owns it. Dialogs should sit over and block their own window, the program should end cleanly, and such links should be refused.

Today the Prompts interface's saveFileName and choosePrinter take only the title and name, or the printer, so the Qt implementation cannot know which window opened them. I'll add a trailing QObject *owner defaulting to nullptr, so existing callers still compile. A QObject and not a QWidget keeps this header free of widget types; a forward declaration is enough. In the Qt side, a small helper casts the owner to a widget, reparents the dialog to its top-level window while keeping the dialog's flags, and makes it window-modal. A null or non-widget owner leaves things as before. saveTextAs needs the same defaulted parameter to pass the window through, and the fake should record each owner so a test can check that the dialog was opened over the right window.

endProgram now calls std::exit, which skips the event loop. I'll close all windows and then queue QCoreApplication::exit on qApp. Queuing also holds when the loop has not started yet, but it means endProgram returns, so its comment must say so and callers may need a look. Separately, I'll add a free function, platform::ownedByUser, that checks the link itself and not its target, and is false when the path does not exist. writeWholeFile then refuses a symlink that another user owns. Tests should cover a link the user owns, a plain file, and a path that does not exist.